When the driver itself answers a request with 510 (ZE_COMMUNICATION) while its connection still stands, for example because SQLite rolled back the session's transaction, the client sees only a bare communication error. Clients should instead get the driver's stated reason, so that they know to abort and redo the work rather than treat it as a lost link.

Today zdb_commu_dd runs zdb_commu in a loop, then reads dbc_request(), and from there goes on to the dictionary and repeat handling. It makes no distinction between a 510 that came from a dead link and a 510 that the driver chose to return on a healthy connection. On the driver side, a session whose transaction SQLite rolled back is now marked lost with SQLite's storage error, or ZE_COMMUNICATION when there is none, and a reason text such as "SQLite rolled back the transaction of session …; abort it and do its work again". Those refusals are probably what the client now sees as 510, and the driver keeps that reason where EXE_SYSTEM 9 can ask for it.

I'll add a check right after the reply is read. If rc is nonzero, req.retval and zdb_errno are both ZE_COMMUNICATION, and zdb_server_attached(session->server) still holds, I call zdb_note_driver_reason and return -1. Doing this outside the connection-loss path keeps a genuine disconnect on its existing handling. The attached test is needed because after a real drop the reason cannot be fetched. That helper still has to be written behind the newly included zdb_attach.h. A test should pin down that a rolled-back session's commit yields 510 with the driver's reason, and that a dropped link does not try to fetch one.